The control sources for the list, combo, label, progress and button controls keep single-line if/else chains: the condition and its statement sit on one line, and some lines run very long. Attribute dispatch in the SetAttribute methods, selection bookkeeping in RemoveAt, and background colour choice in paint code are all written this way. The house style is the opposite. Each branch body goes on its own indented line, and overlong expressions wrap. These files should be brought into line so they read consistently and reformatting doesn't churn them later. Behaviour must stay exactly the same.

In this file CListUI::RemoveAt adjusts cur_sel_ after the base CVerticalLayoutUI::RemoveAt succeeds. It clears cur_sel_ to -1 when the removed index was the selected one, and decrements it when the removed index was earlier. Both arms are packed onto single lines. CListUI::SetAttribute is a long chain of name comparisons against strings like "itemshowhtml", "itemtextcolor" and "itemheight". Each test sits on the same line as the setter call or field assignment it guards, and anything unrecognised falls through to CVerticalLayoutUI::SetAttribute. CListLabelElementUI::PaintBkColor picks the selected or hot background colour the same way, with each condition and assignment on one line.

Nothing here is broken functionally. The need is readability and consistency with the formatter's preferred layout. With twelve comparisons, the attribute chain is hard to scan because the handled names and the actions blur together on long lines. I want the condition on one line and the statement indented beneath it, for every branch including the final else. That keeps the structure visible and matches what a formatter would produce.

I could convert the attribute chains into a lookup table of name-to-handler lambdas, or add braces everywhere. The table would change evaluation order and binding, and it would alter code paths such as the lazily evaluated text_color lambda. That is a behavioural risk for what should be a pure layout change. Adding braces is also heavier than the style calls for. So I'm only splitting lines. Every comparison string, default value, clamp and fallthrough target stays character-for-character the same. That means ParseInt(value, 22) inside std::max(1, ...) for item height, the 0xff000000u default inside text_color, and value_or(0) for background colours. The existing early return in RemoveAt and the `(color >> 24) != 0` alpha tests in PaintBkColor stay as they are. The one subtle point is dangling-else association. The chains are flat else-if sequences with no nested ifs, so moving bodies to their own lines can't rebind an else.

The same treatment applies across the sibling controls so the codebase is uniform. CComboUI::RemoveAt and its SetAttribute chain get it, including the combined "textcolor"/"itemtextcolor" and "font"/"itemfont" branches. CLabelUI::SetAttribute gets it too, and there the multiline/wordbreak ternary needs wrapping across two lines because of its length. CProgressUI::FilledRect's horizontal/vertical branch and its SetAttribute follow, and so does CButtonUI::SetAttribute. Single-line guards like `if (...) return false;` can probably stay as they are, since the style only targets if/else chains.

No new tests are strictly required, but existing coverage should pass unchanged. A test worth having pins down that each attribute name still reaches its setter, for example that "itemheight" with a non-positive value clamps to 1. Removing an item before, at and after cur_sel_ should still yield a decremented index, -1, and an unchanged index respectively. Building is the main check that no branch was accidentally detached from its condition.